Before monitoring starts, and on every window tick, the folder-pair check works out each folder's real location again for every channel it compares, which repeats the same lookups many times over. Each folder should be looked up once per check, with the same refusals and messages as today.

In startClick I build the list of all channel folders once, but then call live::ClashOf for each active channel. Each call resolves the keys of every channel in that list through FolderClaims::FolderKey, so the same folders are looked up again for every active channel. The fix belongs in the clash module: live::Clashes takes a list of one window's channels, shares one lookup cache across them, and returns one text per channel in their order. ClashOf goes away, so startClick, Tsal's PairKeepingFromFiling and PickNextChannel must all move to the batch call. I could instead keep the per-channel call and pass a cache in, but that would put the cache into every caller. A single batch call keeps it inside the module.

In startClick I gather FoldersOf(ch) for the active channels and call Clashes with starting set to true, so these channels count as about to file. I keep the non-empty texts in channel order and pass them to ClashText as before. Empty entries must be skipped, because Clashes returns "" for any channel that makes no pair. A test should check that a clashing setup gives the same refusal text and order as before, and that a clean setup still starts.